The share screen's layout tests check where sections sit, but nothing checks that every control the help can point a step at is actually on the screen. A control the controller creates and holds but never places cannot be reached by a step. A test is wanted that fails whenever such a named control is missing from the view tree, whether it is shown or hidden.

The help names its controls through roles::controlRoles(), and each placed view carries a role string. Right now the layout tests check the order and frames of the root sections, such as the actionDockCard staying below the scroll view. So a control could sit as a member of the controller without ever being added to a superview, and no test would notice. I want a check that starts from the controller's root view and walks the whole subview tree, collecting every non-empty role into a set. Then every name in controlRoles() should appear in that set.

Hidden controls stay in the tree, so they count as placed, and that fits how steps find them. Walking the real hierarchy is better than checking member pointers, because a member can be non-null and still never be placed. I'll start the screen with startWith(2) as the nearby tests do, and print the failing role so the missing control is named. Collecting the roles needs std::set, so I'll include <set>.